When a diver types a state file name in F, the name is UTF-8, but only its last 8 bytes are kept. With umlauts that cut can fall inside a character, so the file name in PROT begins with half an Ä. A name that holds control characters, such as an escape sequence, a tab or a delete, is accepted as it is, and the diver can never find that file again by its name. Names should keep only whole characters. A name with control characters should be refused with a clear line, and F should ask for the name again.

Today `parse_text` takes the first `w` bytes of the line. When that is longer than the variable, it returns the last `length` bytes with a plain `substr`. Both edges count bytes and ignore UTF-8, so either one can split a two-, three- or four-byte character. In `state_file` the only check on `SFNAME` is `name_stays_in_prot`, which looks for slashes, `..` and NUL. Control characters pass, and `SFNAME + ".TXT"` becomes the file name.

I fix the cutting in `parse_text` itself, not only for file names, because every text field has the same flaw; a protocol comment cut at its field end probably needs the same fix. I turn the bytes of a cut character into blanks rather than shorten the field, so the field keeps its width in bytes and the formats after it do not shift. A leading partial umlaut therefore becomes a blank, which is why the file comes out as a blank plus three Ä plus x. Bytes that do not form a valid UTF-8 sequence, such as Latin-1 text or a lone continuation byte, stay single characters and are cut as they are. For control characters, meaning bytes below 0x20 and 0x7f, I refuse the name with " Dateiname mit Steuerzeichen - anderer Name!" and loop back. I do not strip them, because that would quietly write under a name the diver never typed.

The test runs several cases, each in a fresh home. Five umlauts plus x gives " ÄÄÄx.TXT", and "Ähre" gives "Ähre   .TXT", each holding the known contents as the only file in PROT. For an escape sequence, a tab and a delete, the output has exactly five lines: the message is the third, the next prompt shows SAFE, and PROT holds only "SAFE    .TXT".